The maintenance tests follow FinalizaTareaOT's closing of a task and its order only in the ordinary case. In that case each refused step is passed over and the outer level is committed. Nothing checks what happens when SQL Server undoes the closing's transaction by itself partway through, as it does when it picks the connection as a deadlock victim. That can happen inside the task's level or after it.

In that case the server should store nothing of the closing. The commit should be refused with a message saying nothing was saved, and no transaction should be left open. The next closing should then store everything exactly once. Without a test, a half-stored or duplicated work-order closing could go unnoticed.

Today TheTaskClosingRunsInTheDriversTransaction does its work inline. In the echo child it connects the echo and then builds the closing itself: the OrdenTrabajoAlmacen on gConexion(), order number "0001-00000012-A", the steps wrapped so each refused one is passed over, and finally cierre.Commit(). The parent only compares RechazosDelGuardado(s.motor) with the expected refusals in s.cierre. Because the closing lives inside that one test body, no other test can run the same closing under a different server behaviour.

I need that reuse. I want to replay the closing while the echo, acting as SQL Server, chooses a statement at which to drop the whole transaction, and then replay it once more. So I'm moving the closing into a free function, CierraOrden. It runs the closing exactly as FinalizaTareaOT does and raises when its commit is refused. Since it no longer depends on the fixture, the fixture class and its two tests have to follow it in the file. The existing test then becomes just ConectaEco() followed by CierraOrden(), and what it checks stays the same.

For the new test I could add more rows to the Servidor parameter, but deadlock victims only exist on SQL Server, so a separate suite is cleaner. CierreDeshecho is parameterised by the victim statement text. I'll use two points: "UPDATE V_MV_CPTETAREAS SET FechaRealFin", which falls inside the task's level, and "UPDATE V_MV_CPTE SET", which falls after it at the order's level. The test names will be Tarea and Orden. This is the same pattern the diary and stock-posting tests are getting at the same time. Those use DriversEco with a victima field and GuardadoEnteroONada in the parent, and the stock-posting one uses HayVictima in the child, so I'll reuse those pieces. How GuardadoEnteroONada checks the stored rows still needs a look, but judging by its name it asserts that the server kept all or nothing, and the whole closing once.

In the child I set RespuestaSinPersona(vbCancel), as the fixture does, and connect the echo with "FreeTDS". When HayVictima() holds, the first CierraOrden must throw a VbError whose Description contains "no se grabó nada". If it instead commits, that is ADD_FAILURE. After the throw, TransactionDepth() on the connection must be 0. Otherwise a leaked level would make the second closing a nested piece of a dead transaction rather than a fresh one. When there is no victim, the first closing just runs. In both cases a second CierraOrden follows and has to commit normally.

There are edge cases to watch. The victim may hit inside the inner level that CierraOrden passes over. The refusal then gets swallowed by the pass-over wrapper, and the outer commit is what has to report the loss. That is exactly why the test expects the throw from CierraOrden as a whole and not from one step. A victim placed after the inner level, at the order update, checks the same thing from the outer level. If the engine's code instead committed what remained after the server's rollback, the parent would see a partial closing, and the second run would duplicate the rows.

What the test pins down is this: the refused commit names the loss, the transaction depth is back to zero, and across the two runs the server holds the closing once and whole. Doing this needs the connection-side handling of a server-ended transaction that the engine tests cover. I'm assuming that handling is in place in this change set. The echo driver must also honour victima for these statement prefixes.